The retail split-pack summary tab, and its sibling retail statistics tabs, build their filter widgets and then find them again by object-name strings wherever they are needed: when reading the query inputs, filling the operator list, printing, installing key handling and reacting to key presses. A misspelled or renamed name only shows up at runtime, and each tab spells the same names in several places. I want each tab to keep direct hold of the widgets it creates and use those everywhere. Object names, layout, labels and behaviour must stay exactly as they are today.

Right now `buildFilters` in `RetailSplitSummaryTab` creates the date and time edits, the pinyin, number and name line edits, the operator combo and the three category combos. It gives each one an object name and drops it into a `FieldRows` row. After that, every other path finds the widget again by string. `fillLists` calls `control<QComboBox>(this, "cmbPUser")`. `input()` passes name pairs to `dateTime` and hands `readDrugBoxes` a list of seven names. The print lambda passes "DTPPartStartTime", "DtpPartEndTime" and "CmbPartType" to `printSplitPack`. `keepTimes` gets its time edits through `control<QTimeEdit>`. `eventFilter` compares `box->objectName()` against "edtpDrugNo" and "EdtPartPY_Code".

The problem is that nothing ties the name used at creation to the names used later. `categoryBoxes` creates three combos, and the tab then looks them up again by name. The list passed to `readDrugBoxes` depends on its order: pinyin, number, name, category, second category, kind, operator. That order is easy to get wrong. The same names are repeated across the summary, line, split-line and summary tabs, and there each tab's names differ only slightly.

I'll keep the pointers as members when I create the widgets. That means four members for the date and time edits, plus a small drug-box holder. It has fields for pinyin, drug number, drug name, operator, category, second category and kind, so `readDrugBoxes` can take the holder in place of a name list. `categoryBoxes` should return its three combos rather than only creating them. `dateTime` gets an overload that takes the date and time widgets. `printSplitPack` no longer needs the date names, only the category combo. I'll check how it gets the period now, probably through `input()`, before I drop those arguments. I considered a lighter fix: keep the strings but gather them into constants. I'm rejecting it because it still does a child lookup on every call and still fails only at runtime. Holding the pointers also lets `eventFilter` compare `box` against the stored pointer directly.

The object names themselves must stay. `keepTimes` still takes settings keys such as "CheckAllTimePStart". Persisted state, print templates or other helpers may still find these widgets by name, and I still need to check that. So `named`, `namedDateEdit`, `namedTimeEdit` and `combo` keep setting the same names, and only the later lookups go away. In this tab the drug-number box is a plain line edit. In `RetailSummaryTab` and `RetailLineTab` the non-cashier path uses `drugNumberBox`, which also makes a tool button that was found by name. That helper should return both the box and its button. The customer box should likewise return what it builds, so those tabs can fill their holders the same way. Fields a tab doesn't use, such as the drug number in `RetailSplitLineTab`, stay null. `readDrugBoxes` has to skip null fields instead of assuming all seven are present.

The rest of the work is mechanical but spread out. The shared base needs the new `dateTime` and `readDrugBoxes` signatures. `categoryBoxes`, `drugNumberBox` and `customerBox`/`customerComboBox` need return types. Each tab header gains its members. Any caller still using the old name-based forms has to be converted, or those forms kept until nothing uses them.

A test should build the tab and set known dates, times, text and combo selections. It should then check that `input()` yields the same start, end and drug filters that the name-based path produced. Enter with text in the drug-number box must run a search and be consumed. A key release with text in the pinyin box must search, and with empty text it must not. `fillLists` must fill the operator combo. It is also worth asserting that every widget still carries its original object name.